The JSON export tests, like the other symbol and messaging test suites, still send their Lnk requests (symbol table downloads, reads, writes, notifications) to the device's `OwnAddress()`. The device's addressing has moved to a routing address that callers are meant to use, so these tests target the old accessor. Update the tests to address the device by `OwnRoutingAddress()`, so they keep building and keep exercising the same request paths.

Each test in this file installs a symbol table by calling `client.LnkWriteReq` with `LnkGroup::SymbolDownload2`, and addresses the device through `device.OwnAddress()`. The device should now be addressed by `OwnRoutingAddress()`, so the old accessor is probably going away or no longer means the address a peer should target. Every call site that names the device as a request's destination has to switch. Here that means the three download calls: in `ValuesOfNamedTypes`, in `TypeDescriptionsByAttributeNames`, and in `MemberPathsLongerThanTheirBufferFailTheDescription`.

This is a rename of the destination argument and nothing else. The invoke id (2), the group, the offset 0, the block size and the expected `MX_OK` all stay the same, and so do the checks that follow. I don't want to add a local helper or a fixture member to hide the address. The sibling fixtures (`JsonTest`, `JsonOrderTest`, `TypedPaths`, `PointerPaths`, `SymbolMethods`, the restore and symbols-data tests) get the same one-for-one substitution. Keeping them all on the same spelling makes a later search for any leftover `OwnAddress()` easy.

I still need to grep the rest of the tests, and any helper such as `symtest::RouterRequest` callers, for remaining uses. Notification requests and read/read-write paths use the accessor too, not just downloads. No new test is needed. The existing expectations of `MX_OK` and a zero result from the download are what prove that the routing address reaches the symbol service, and if the address were wrong those assertions would fail.